The chart is getting a log price scale, a volume pane under the plot, and a price scale the user can stretch by hand on the price axis. Two gaps follow in the session code. First, undo and redo do not bring back a hand-stretched scale, so undoing a stretch leaves the chart on the wrong scale. Second, the check for whether the chart mapping changed ignores a switch to log scale and a change in where the date axis sits. Undo should restore the scale exactly, and both of those changes should count as a new mapping.

SameMap compares two ChartMaps field by field: the plot edges, width, height, slot counts, scaleBottom and scaleRange. ChartMap now has logScale and axisBottom, which CurrentChartMap fills from g.ScaleIsLog and g.VolumeBottom. SameMap doesn't look at either. Turning on log scale can leave scaleBottom and scaleRange exactly as they were, yet every price lands on a different row. Opening the volume pane moves the date axis. In both cases SameMap would call the maps identical, and whatever depends on it would probably keep stale pixel positions. The fix is to add both fields to the comparison rather than trying to infer the change from other fields.

The hand-stretched scale is stored in GloVar as ManualScale, ManualTop and ManualBottom, and PlotPriceChart uses it in place of the computed top and bottom when it is valid. A Snapshot currently records wholeScale, fileHigh and fileLow but not these three. A stretch drag, which is meant to be one history step, would therefore compare equal in SameState and record no step. Even if a step were recorded, RestoreSnapshot would not put the old scale back. I'll add the three fields to the Snapshot struct, copy them in TakeSnapshot, compare them in SameState, and write them back in RestoreSnapshot next to the other scale fields. That way the automatic-scale double click and the drag both undo cleanly. I'm not snapshotting LogScale or VolumePane here; whether their menu toggles belong in history still needs a look.

Tests should stretch the axis, undo, and check that ManualScale and the bounds return to their earlier values, then redo and check the stretch comes back. They should also check that SameMap reports a difference when only logScale changes, and again when only axisBottom changes.